The maintenance log viewer, like the fuel log viewer beside it, gets slow to open and refresh once a vehicle's log grows long. The grid builds a separate cell object for every piece of text, and fitting the column widths measures every one of those texts. The viewer should stay quick on long logs while showing exactly what it shows today: the same columns and headers, rows in file order, sorting, filtering, click-to-select and Delete-key removal with its confirmation. The maintenance log tests need to keep checking all of that against the reworked grid.

The maintenance log tests find the grid as a QTableWidget named "grdmaint" and read it through per-cell items. rowTexts calls item() and turns a missing item into an empty string. clickRow calls setCurrentCell and emits cellClicked. The viewer test checks columnCount, rowCount and horizontalHeaderItem(2). The sort/filter/delete test collects a column through item(r, c)->text() and sets the current cell before pressing Delete. The fuel log tests next to these follow the same pattern.

The grid is moving to a QTableView over a model. The shared form code now has a makeGridView that takes a model, and fitGridColumns takes a QTableView and an optional model. Its comment says shaping every text of a long log is slow, so widths are worked out from per-character advances and only the widest few texts are measured whole. Once "grdmaint" is a QTableView, findChild<QTableWidget *> returns null and every one of these tests fails. They have to go through the view and its model instead.

I'm choosing the generic QAbstractItemModel interface over any concrete model class: model()->columnCount, rowCount, index(r, c).data().toString() and headerData(c, Qt::Horizontal). That way the tests don't depend on how the viewer stores its rows, and they read what the view displays, as the old item text did. Row selection goes through setCurrentIndex on the model's index, and a click goes through the view's clicked signal with that index. I still need to check that the viewer now listens to clicked and not cellClicked, or clickRow will select without triggering anything. The fuel tests get the same treatment, and their check of the selected row uses the selection model's selectedRows rather than selection ranges.

One edge case is empty cells. The old rowTexts turned a missing item into an empty string. With a model, an empty cell's data converts to an empty string through toString(), so the expected empty last column in rows 1 and 3 should still hold, provided the model returns nothing (or an empty string) for a blank field. Another is hidden rows. isRowHidden belongs to QTableView, so the visible-only filtering check in the column lambda reads the same. The padded description compared against leftJustified(70) depends on the model returning the text exactly as the grid held it. If the model trims it, that assertion catches it.

The test that checks a cell's changed text reaches the grid and survives clone() only exercises QTableWidgetItem behaviour. There are no items on a model-backed view, so the test has nothing to check any more and should go rather than be forced into a model equivalent. The include changes from QTableWidget to QTableView to match. The form code still keeps a QTableWidget-based makeGrid, probably for other forms, so I'm leaving that alone.

What the tests must pin down is unchanged behaviour. The grid has four columns, three rows for three entries, and "DESCRIPTION" as the third header. Rows appear in file order with the expected texts and padding. Sorting and filtering give the same column contents. Delete on the second row asks first: No leaves the row in place, Yes removes it, leaving 46000, 45500 and 45000 with MaintGridRow at 3. If all of that passes against the model, the viewer's visible behaviour has not changed.